The test helper that fakes an MPRIS music player can only answer calls with a fixed PlaybackStatus. The fault tests need a player that is registered on the session bus but never answers any call, so they can check that the program survives a hung player. Starting the helper with STATUS "silent" should give such a player.

Today the helper reads NAME and STATUS from its arguments and exports a Player object at /org/mpris/MediaPlayer2 with ExportAllProperties. It registers org.mpris.MediaPlayer2.NAME and prints "ready". Every property read gets an answer, so a player that hangs cannot be reproduced. I want a special STATUS value, "silent", that takes messages and never replies. Then any caller waiting on it, such as a property Get, should time out rather than fail fast. Fault tests of that kind probably run the program against such a player, and the new fault test file is where that would go.

The cleanest way is a QDBusVirtualObject whose handleMessage returns true without sending a reply. That marks each message as handled, so Qt sends no automatic error, and the caller just waits. Its introspect returns nothing. I register it at the same path in place of Player when the status is "silent". Service registration and the "ready" line stay the same, so tests start it exactly like a normal player. A test should pin down that the program stays running and responsive while this player sits on the bus.